ParameterDispatch registers its parameter listeners through three separate ID lists plus a pair of emitter-only add/remove helpers. The same settings, such as glide type and fade-in, are pushed to each engine one by one. Consolidate this so adding or changing a parameter means touching one place.

Today the constructor walks singleListenedParameters and padListenedParameters, then calls addEmitterParameterListeners, which builds its own list from emitterListenedParameters. The destructor mirrors this with removeEmitterParameterListeners. That is three sources of IDs and two registration paths, so it is easy to register a parameter and forget to unregister it. I'll fold everything into one listenedParameters that builds the singles, the per-pad volume and noteSource, and the per-emitter suffixes. The constructor keeps its getParameter null check, and the destructor removes every ID unconditionally, as before. The new list must hold exactly the same IDs as the three old lists together, and a test should pin that down.

The dispatch branches for settings shared by emitterEngine, looperEngine and sequencerEngine repeat one call per engine. I'll add a small forEachEngine template that takes a generic lambda, plus applyGlideType and applyFadeIn helpers declared noexcept for any thread. Each engine probably needs a method with the same name, which still needs checking. A test should confirm that all three engines receive glide type and fade-in.